The copy benchmark always runs all three comparisons in a row: into a new folder, over existing files, and the bare floor of rename-over against rewrite-in-place. When I want to profile only one of them, for example to see where the copy over existing files spends its time, the other two get in the way. They add their own samples and take longer. I want to be able to ask for a single comparison from the command line. The default with no choice given should stay as it is today, all three in order. The usage text should say how to ask for one.

Today main reads only --pairs, which it clamps to at least kMinimumPairs. Any other argument prints the usage line and exits with 2. It then builds one CopyRun and calls comparePairs three times without condition: "into a new folder" with 1.20, "over existing files" with 1.30, and the floor comparison with 0 between the Side wrappers around replaceBare(true) and replaceBare(false). There is no way to skip any of them. A profiler attached to the process records all three, which makes it hard to profile a change to one path alone, such as the in-place write or linking an unnamed file.

I'll add an --only option that takes one word: new, existing or floor. A small lambda, wanted, is true when the option is absent or when it equals the given name, and each comparePairs call is guarded by it. I prefer this to a separate program or a compile-time switch because it keeps the shared setup intact: the CopyRun, the two Side definitions, line-buffered stdout, and the load-average line at the end. The default stays identical, because an empty string means all three.

On edge cases: --only with no word after it falls through to the usage branch, the same way --pairs does. An unknown word such as --only foo is accepted, but nothing matches it, so no comparison runs and only the load average is printed. That is tolerable for a bench tool, though rejecting it would be stricter, and I may reconsider. Giving --only twice keeps the last value. The header comment and the usage string both need to list the new option. I'll move the line about the pairs minimum into its own sentence so the synopsis stays short.

To check it, I'll run each of the three words and confirm that only the matching label prints. I'll run with no option and confirm all three still run in their old order, and confirm --pairs still combines with --only. The threshold arguments 1.20, 1.30 and 0 must stay attached to the same comparisons.